IniFile keeps its private implementation behind a member called `d`, while its other member, `m_path`, follows the `m_` convention. The single-letter name does not match the rest of the class. It is also hard to search for, because `d` shows up everywhere in this file as a word and inside other identifiers. I'd like the implementation member to follow the same naming convention as the class's other members. Nothing about how INI files are read, written or saved should change. This is purely about readability and consistency.

Every public method of IniFile forwards through a `std::unique_ptr<Impl>` named `d`. The constructors create it in their initializer lists. The loading path calls `d->load`, either with an empty QByteArray when the file can't be opened or with the bytes it read. `fromBytes` reaches into a freshly built instance through `ini.d`. The accessors read `d->lineCount`, `d->modified` and `d->codec`, and the date functions lazily create `d->dateFormat` from `d->locale`. The name is the only odd thing here: `m_path` sits right next to it in the class, and a bare `d` is nearly impossible to grep for in a file this size.

I'll rename it to `m_impl`, which matches `m_path` and says what it holds. I'm not adding a local alias in each method, the way `toBytes` already does with `const Impl& ini = *d`. That would mean dozens of extra lines with no gain, and some methods touch the pointer only once. Helper macros in the d-pointer style would bring in machinery the class doesn't need. A plain member rename keeps every call site exactly as it reads now, just with a clearer receiver. `toBytes` keeps its `ini` alias, which now binds to `*m_impl`.

A few details need care. The path constructor initializes `m_path` before the implementation pointer. The header declares `m_path` first too, so the initializer order still matches declaration order after the rename and no reorder warning appears. In `highestNumberedSection` and `highestNumberedKey`, the lambdas capture by reference and call `nameView` through the pointer, so the rename has to reach inside those lambda bodies as well. `fromBytes` accesses the member on a local IniFile. That is still legal because it is a static member function of the same class.

The longer name pushes the size check in `writeString` past the line width, so that condition has to be rewrapped. I'll keep the arithmetic and both comparisons exactly as they are. The written-text size plus twice the combined lengths plus `WrittenText::kBlock` is compared against `kLengthMask`, and the record count against `kMaxRecords`. Only the layout moves. The other expressions that grow, such as `readStringInto` passing `m_impl->valueBuffer` to `valueView` and the date-format emplacement, still fit.

Beyond this source file, the header's private section has to rename the member declaration, and it should stay right after `m_path`. `Impl` and the member are private, so nothing outside the class should be touching `d` directly. Still, I should search the project for any friend declaration or test helper that reaches into it before assuming that. Any unrelated edits that go in alongside this one don't affect IniFile's layout.

No behaviour changes, so there's nothing new for a test to check. The real check is that the project compiles cleanly with the header and source agreeing on the name, and that the existing IniFile tests still pass. Those tests should still cover the points where the pointer matters: loading a missing file as empty, `fromBytes` loading its input, a write followed by `save`, `isModified`, `leavesCodePage`, and a date round-trip through `setLocale`. If any of those areas lacks coverage, a quick test there would confirm that no call site was left pointing at the old name in a way the compiler didn't catch.